The two dihedral boxes in the design editor, millimetres and degrees, each repeat the same handling of a typed value. Each parses the text and narrows it to float. If the value equals the design's current one, it only reformats the box. Otherwise it applies the new dihedral and finishes. The two copies differ only in the box name, the field compared and the apply routine, so a fix to one can easily miss the other. I want both boxes to share one implementation. Behaviour must stay exactly as it is for users.

Right now txtDiedreMm_KeyUp and txtDiedreDeg_KeyUp run the same sequence. They read the text with LireSaisie at index 0 and stop if that fails. They narrow the value with EnSimple. If the result equals ConceptionCourante.DiedreMm or DiedreDeg, they call Reformater on their own box and return. Otherwise they call AppliquerDiedreMm or AppliquerDiedreDeg and then Terminer. Three things vary: the box name, which float field of TypeConception4X is compared, and which apply function runs. This is copy-paste, and other files in the same cleanup are folding similar duplicated endings into shared routines.

I'll add a helper in the anonymous namespace, after EnSimple. It takes the window, the box name, the text, a pointer to member of type float TypeConception4X::* for the compared field, and a plain function pointer void(*)(TypeConception4X&, float) for the apply step. Both AppliquerDiedreMm and AppliquerDiedreDeg probably already have that signature, since they are called as Appliquer…(ConceptionCourante, nouveau). I still need to confirm they are free functions and not overloaded, or the function pointer won't bind. I could use a lambda or a std::function instead, but a plain function pointer plus a member pointer is enough here. Neither captures anything, and this matches the function-pointer style RemplacerParSection uses elsewhere. A single flag selecting millimetres or degrees would be worse, because it reintroduces branching inside the helper.

The equality test has to stay on the float-narrowed value, compared against the float field. Otherwise a value that is already current would trigger an apply and a Terminer, including its undo snapshot. Failed parsing must still return without reformatting. A test should cover both boxes in three cases. Unparsable text changes nothing. Typing the current value only rewrites the box and leaves the design untouched. A new value updates the matching dihedral, keeps the paired one consistent as before, and runs Terminer.